When the sound server's graph cycle grows after the output stream has opened, the server asks for more frames at once than the output ring buffer holds. Playback then underruns or glitches. Restarting mixing should leave the ring large enough for what the server now requests.

In restartMixing I hold the output consumer, clear the output ring and the peak ring, and reset the stalled counter. The ring keeps whatever size it was created with. The Pulse side now records the largest request it may face as an atomic requestFrames. It takes that from the granted buffer attributes (tlength plus minreq) and raises it when the server resizes the buffer. Being atomic, it can be read from outside the loop thread. So when pulse_output_request_frames(m_pulse) is larger than output->frames, I recreate the ring at that size with planar_ring_buffer_create before clearing it. I keep the same channel count, kFrequency and float sample size.

This has to happen while the consumer is held, because the device thread must not read a ring that is being rebuilt. I only grow, never shrink. That avoids churn when the request drops back. If creation throws, I log it with qDebug and go on with the old ring rather than abort the restart. I still need to check that planar_ring_buffer_create can safely replace an existing ring's storage in place, and that m_outputData's view of the ring stays valid. A test should raise the reported request above the ring's frames, restart mixing, and check that the ring holds at least that many frames. A smaller request should leave it unchanged.